The angle constants (PI, the radian/degree/nautical-mile factors) and the host latitude/longitude scaling values are defined privately in this header. Other parts of the gauge code need the same values. They should come from one shared definition so every component uses identical numbers.

This header defines PI, NM_PER_RADIAN, DEG_PER_RADIAN, RAD_PER_DEGREE and the host token scaling values itself. Those scaling values are HOST_LAT_DEG_PER_UNIT, HOST_LON_DEG_PER_UNIT and HOST_LON_WEST_THRESHOLD, with the west-longitude threshold at 2^47 + 4. Anyone who wants these numbers has to include this header or copy them. The conversion code elsewhere even builds its own TWO_PI from PI. I want these to live in the shared vocabulary header, module/gauge_vocabulary.h, and this file to include it. Redefining them in a second place would invite drift and duplicate-definition clashes.

Only the rollover nudge and COURSE_GUARD stay here, because they belong to this formatting logic. The file that defines TWO_PI locally probably gets it from the vocabulary now, so its local copy goes. The panel code's EVENT_HEADING_BUG_SET loses its host:: qualifier, so that header probably moves event ids there too. Tests should pin down that the values are bit-identical, for example that a west longitude just above the threshold still converts to the same degrees.